Playing certain metafiles can stall the app for seconds or even minutes. A speech bubble whose pen is enormously wide, for example 100,000,000 units, hangs when it is drawn. It is worse when the bubble is turned. A file with a huge number of dashes or path elements does the same. What gets drawn is limited by the picture's size, but playing it is not. Any metafile, however hostile or odd, should play in time that stays in proportion to the picture it is drawn into. The result must look the same whether or not a clip is set.

Today MetafilePlayer is built from a painter, the header and a deviceToTarget transform, and nothing more. Draw takes a path, a Paint kind and a transform and hands the work to Qt's fill and stroke. The player has no idea how large the picture being drawn on is, so it cannot tell when a figure's cost is far beyond anything that can show up. Qt's stroker will outline a pen some million pixels wide, or tens of thousands of dashes, with no complaint, and the rasterizer pays for every pixel of edge length. A hostile or careless EMF can therefore hold the UI hostage.

I'm giving the constructor a visible rectangle in device pixels. Metafile::Play will pass the painter device's full size and deliberately not its clip: a part drawn under a clip must come out as exactly that part of the whole drawing, so anything that cuts or caps geometry has to depend on the whole device. Knowing that area, a stroke can be outlined myself and cut close around it. The pen width can be capped at the widest that still changes the result, which is twice the diagonal of the box holding both the path and the visible area. Dashes past a per-figure limit fall back to a solid line. Draw splits into DrawFill and DrawStroke, with FillOutline doing the outline work, and Mixed handles the object's colour. Capping geometry alone does not bound a file that has millions of records, so I'm also adding a work budget. Each play gets kCoveringsPerPlay coverings of the visible area plus a fixed kWorkPerPlay. Charge takes each figure's cost out of m_workLeft: its elements at kWorkPerElement, its edge length at kWorkPerLengthPixel and its visible covered area. Once the budget is spent, Play stops. I chose a budget over a wall-clock timeout because it is deterministic and repeatable in tests.

Edge cases to handle: toTarget may not be invertible, in which case the drawing covers no area and needs no wide pen. Pen widths must not overflow uint32. An inactive painter has no device size, so Metafile::Play should return before it builds the player.

Other callers of the constructor need the new argument, and that still needs a check. Tests should pin down several things. A huge pen, straight or turned, should cost about what a picture-wide pen does, and the benchmarks cover that. Output with a clip should match the same region of an unclipped play. A flood of records should stop playing once the budget runs out rather than hang.